A full walk over an object-store table is slower than it needs to be. Every row goes through the general record decoding, which builds a complete list of properties, texts included, before anything is copied into the record set's fields. The driver also has no walk of its own, so the record set falls back to fetching row by row. The program's tables hold almost only 32-bit numbers and texts. Walks over them should be cheaper and should read only the columns the caller asks for. Every row must still come out the same as a normal fetch.

Today `Fetch` positions the table's cursor and then calls `table.ReadCurrent(&properties)`. That decodes the whole stored record into the cursor's `std::vector<Property>`. It then checks that the count matches the column definitions and runs `PropertyToField` for each column into the record's fields, with a per-column `DbString` as text scratch. That is fine for a single fetch. For a walk, though, it builds a full `Property` for every field of every row, even though the stored bytes already hold the values in a simple layout. The driver also does not override the record set's scan hook, so a walk goes through the generic fetch path.

I'll move the per-row decoding out of `Fetch` into a static `ReadCurrentRow(record_set, cursor, columns)` that `Fetch` calls with every column. The cheap path comes first. When `ObjectStoreDatabase::CurrentBytes` hands back the current record's stored bytes without a copy, I step through them with a `PropertyRecordReader`. Each Int32-into-Int32 or Text-into-Text pairing goes straight into the field through `StoredBytesToField`. Texts are converted through a reusable `std::u16string` kept on the cursor, so no allocation happens per row. The first other pairing ends the cheap loop, and I then take the old path through `ReadCurrent` and `PropertyToField`. That path redoes every column, which is wasteful for the rare mixed table but keeps one fully tested path for everything else. I keep the fallback instead of teaching `StoredBytesToField` every kind, because doubles, bools and blobs are uncommon in these tables and `PropertyToField` already covers their conversions.

Several edge cases need care. If the record's property count differs from the number of column definitions, the row fails, just as it does now. If the reader cannot parse a property, the bytes are damaged, so the row fails outright and does not fall back. On the cheap path, success also requires `reader.AtEnd()`, so trailing bytes are treated as damage. `CurrentBytes` answers false when the cursor did not get there by a walk step, so absolute fetches keep the old decoding. The `columns` mask is checked with `ScanTakesColumn` per index. Skipped columns are still stepped over so the reader stays aligned, but their fields are left alone.

The walk itself, `ScanRows`, goes from `SeekFirst` through `SeekNext` and reads each row with the caller's mask. If the visitor answers `kWholeRow`, the row is reread with all columns and visited again. `kStop` ends the walk with success. A read failure returns 0. Before the walk starts I clear the cursor's in-step flag, because the record set moves absolutely after a walk of the driver's own, and a later `Fetch` must not treat the table's position as a relative step.

Several other pieces must change with it. The driver header needs the `ScanRows` override and the `ReadCurrentRow` declaration. The platform side needs `PropertyRecordReader` with `Start` and `Next`, and `ObjectStoreDatabase::CurrentBytes`. The conversion header needs `StoredBytesToField`. The cursor needs its wide buffer, and this file needs to include the property-record header. The byte reader has to give a text payload as two bytes per unit and check lengths against the remaining bytes.

Tests should pin down several things. A walk over an Int32 and Text table must give exactly the values a row-by-row fetch gives, including empty texts and non-ASCII text. A table with a double or bool column must still read correctly through the fallback. A mask must fill only the chosen fields, and `kWholeRow` must deliver every field on the second visit. `kStop` must end the walk early with success. A fetch by absolute position after a walk must land on the right row. Corrupted stored bytes and a count mismatch must make the walk return 0.